When a station starts talking, the first talk should play from its first datagram with no break, only a few tens of milliseconds behind. A station's capture hands over 20 ms at a time and its sender sends one or two 320-sample GSM blocks per datagram, and the jitter buffer has to take that steady, slightly lumpy stream from the start. There is no test today that a talk like this plays whole. A device that takes 5 ms at a time and gets its audio as it comes should start at once and keep playing without breaks. It should run dry only when the talk ends.

Today `push` judges silence only by `bufferedFrames() == 0`. In `push` that is what feeds `relax` and decides on `newSpurt`. But a device that takes audio as it comes leaves the buffer empty while it plays. So in the middle of a talk the buffer can look idle: it may relax its target or open a new spurt, which probably shows up as breaks at the start. I plan to count the buffer as idle only when it is not playing and is empty. `pull` should also split into a shared `takeDue` with an early-start allowance. A `take` that counts frames still held by the device would then go into the trim level. The playback stage's settings become chunk 5, margin 5. The benchmark also moves to 5 ms pulls and gets a station scenario. The pulse tests for the uneven sender need a look: with a small starting buffer they can now break a few times while the buffer learns the jitter.

The new test should model a station exactly. Each 20 ms tick adds 441 samples at 22050 Hz, and only whole 320-sample blocks are sent. Arrivals are up to 3 ms late, from a fixed LCG seed, over 150 ticks, with 5 ms chunks and a 5 ms margin. Played out to 3.5 s, the test should check that:
- the output is in order;
- there are zero gaps;
- every sent frame is played;
- there is exactly one underrun, when the talk ends;
- the first audio starts no later than 80 ms, the first arrival plus 60 ms.